Today the per-kind image counting exists only inside the statistic dialog, tied to its widgets. The command-line vault tool needs the same counts for its `stat` command without pulling in the dialog. The counting should be reachable from non-GUI code and give the same numbers the dialog shows, in the order of the image kinds. The dialog's behaviour should not change.

TDlgStatistic::CountImages currently copies store.CDS into its private CDS2 with CopyDataTo. A small RAII guard closes that copy and swallows any exception from Close, since an unnamed copy writes nothing. It then filters the copy once per entry of ImageKinds() with StatisticFilter, reads RecordCount, and sets each label. The counting and the label writing are mixed together, and StatisticFilter is declared in the dialog's header. So a headless caller such as the vault tool would have to depend on Qt widgets just to count. I'll move StatisticFilter and the counting loop into the image-kinds module, next to ImageKinds(), as a function that takes the source table and a scratch copy and returns a vector of counts in ImageKinds() order. I'll keep the close guard as it is.

The caller still supplies the copy table. That way the dialog keeps its own CDS2 and the main window's cursor and filter stay untouched. The dialog then only maps counts[i] to ImageKinds()[i].Letter. The image-kinds header needs <cstdint> and a forward declaration of TVaultTable, and the dialog header includes it. The password record matches no kind filter, so the counts need not add up to the record total. Tests should check that the counts line up index by index with the kinds, that a filter set on the source table does not affect them, that the copy is closed afterwards, and that the password record is left out.